The check for whether a point's buffer reaches a grid cell takes a square root for each of the cell's four corners, even though only the nearest corner can matter. This is a hot path. It should do less work while giving exactly the same reached/not-reached answer and the same float distance.

Today BUFFERREACHESCELL calls grid::DISTANCE on each of the four corners and passes each distance that is at most r to reach, which keeps the smallest. That is four square roots per point and cell. Square root never reverses the order of its arguments, so the corner with the smallest squared distance also gives the smallest distance. If that corner does not reach, no other corner does. So I can take the minimum of the squares and call std::sqrt once. I should check that the includes cover std::sqrt. I must compute dx*dx + dy*dy the same way DISTANCE probably does, which still needs a look. That way the root comes out as the identical float, and ties between corners do not change the result. I prefer this to comparing the square against r*r, because rounding r*r could flip a result when r sits exactly on a corner distance. The edge loop stays as it is.

A test should compare the function against the long way, which tries every corner and edge, over many random points on cells of several sizes placed away from the origin so that coordinates round. It should use radii equal to a corner distance and one float step either side of it. It should assert both the boolean and the exact float.